Two ways remain to lose usage the widget has counted. First, when a tick finds an interface's counters have started again, or sees an interface for the first time, the new checkpoint has no bytes yet and waits for the next save. If the shell dies before that save, the next start counts from the stale or missing checkpoint and gets the totals wrong. Such a checkpoint should reach the file at once. Second, if another program deletes the ledger to rewrite it while a save is reading it, the days this run holds must still be written out.

Today `countRows` counts each row's traffic since its checkpoint into today and returns only whether anything moved. A checkpoint moves on only once its bytes are stored. A counter that drops to zero, or an interface that first appears, makes or sets back a checkpoint with nothing to store. `moved` may stay false, so nothing asks for a save, and the file keeps the old checkpoint, or none. If the shell is killed before the next regular save, the next start reads that old state and counts by start rules from the wrong base. I want `countRows` to report this through a new out parameter, `newCheckpoint`, set whenever a checkpoint is made or set back. Its caller, probably the tick, then saves immediately. That wiring is outside this hunk and still needs checking. I prefer this to a flag on the ledger, because the tick already decides when to save.

The second problem is in `readEdited`. When the file's stamp shows an edit, `readAgain` swaps this run's ledger out and calls `loadLedger`. A missing file counts as a new ledger, so `loadLedger` returns true with an empty ledger. If another program deleted the file after the stamp was taken, `readEdited` goes on to compare with an empty ledger as though it were the real file. The earlier days this run holds are then probably dropped. The damaged-and-set-aside case already keeps the run's ledger, because there is no file to compare with. A vanished file is the same situation. So `loadLedger` gets an optional `gone` out pointer, `readAgain` passes it through, and `readEdited` treats `gone` like a non-empty `loadNote`. The defaults of `nullptr` leave the other callers unchanged.

Edge cases for the first fix: both a reset and a new interface have to trigger the immediate save, and a row that only moves forward must not. For the second, `gone` has to be exactly the `ERROR_FILE_NOT_FOUND` path. A file that is present but unreadable still returns false and is read again later.

For tests, I run both the reset and the new-interface case in one loop. Each one saves, ticks into the new checkpoint, then blocks saves so the stop writes nothing, moves the counter by 20000 and starts again. The on-disk total should then be 25000 for eth0 after the reset, and 20000 for wlan when it joins. For the vanished file, I hook `GetFileAttributesExA` so that its second call deletes the ledger first. After the save the file must hold eth0's 1007 bytes, not an empty or half-merged ledger.